Today the player, the installation check and the contents tools each build the names S001, glt_env0001.dat and frame_data0001.dat themselves, with separate copies of the format and of the digit parsing. These copies can drift apart. The checks must name folders and files exactly as the player does, so that rule should live in one shared place.

In this file, ReportMisnamed and CheckPictureFolders call FolderName, which is declared in the setup check header and defined in the check source as FormatPath("S%3lld", number). The parameter and frame-list file names are defined again, in near-identical form, in the contents code, and the common parameter file name exists as two constants. Elsewhere, OwnParameterFolders and CandidateFolderNumbers each parse the digits out of a file name by hand. I am moving all of this into one shared naming header with ContentsFolderName, ParameterFileName, FrameListFileName, ParameterFileNumber and a single kCommonParameterFile. I am not simply keeping the check's FolderName, because the player would still have its own copy.

In this file, only the two calls change. The comparison ContentsFolderName(number) == name has to keep rejecting a name like S01, which ReportMisnamed then catches. A test should pin down that S001, S1234 and glt_env0001.dat come out unchanged for numbers 1 and 1234. It should also check that a name with non-digits or too many digits is refused by the number parsing.